The test sources are not consistently formatted. Some tests include their own module header among the other project headers instead of first. The table-driven tests pack struct definitions and case lists onto crowded lines. The price-list test should match the layout the rest of the suite is moving to, so that diffs stay small, reviews stay easy and a formatter run produces no churn.

In the price-list test, the header under test, market/pricelist.h, sits after gtest next to recorder.h. Per the project's include convention it should come first, followed by a blank line, so the file shows on its own that the header is self-contained. The RangesOfTheFirstYear test declares its Case struct on one line. Its eight field/range entries are packed two per line, which makes the table hard to scan and awkward to edit. The same layout problem shows up in the trade, assets, season and news tests. Those files get the same treatment, so this is a suite-wide formatting pass and not a fix to one file.

I will put the module's own include first and keep gtest and recorder.h in their block. I will split Case so each member is on its own line and list one case per line. The expected values must stay exactly as they are: cenarabochego 1250 to 2249 through cenacastle 1000000 to 1100000, all checked at god 1999. Behaviour does not change, so no new test is needed. The existing assertions should pass unchanged, and a formatter run afterwards should report nothing to change.